Some tests in the helper containment suite assume Linux. They rely on the zygote process and read /proc to find helper processes, so on other platforms they fail or give misleading results instead of being skipped with a clear reason. Two tests also call the function that starts the zygote without checking whether it worked, so a failed start shows up later as some confusing unrelated failure. I want the Linux-only tests, or Linux-only data rows, to skip cleanly elsewhere, and I want a failed zygote start to fail the test where it happens.

Right now helpersComeFromTheZygoteOrAreSpawned, forkedHelpersReadWithTheirOwnOcrSettings and helpersEndWithTheConverter run on every platform. Each is about zygote-forked helpers or reads process information through helpers like helpersOf. stopAbandonsReadsAhead is data-driven on a zygote flag. When the flag is true it starts the zygote, and in either row it takes a snapshot of helpers before the run. Both forkedHelpersReadWithTheirOwnOcrSettings and stopAbandonsReadsAhead call Containment::startZygote and throw away its result. So if the start fails, the test goes on, and the assertion that finally breaks is one about helper counts or OCR text. That points away from the real problem.

The cause is plain. These tests depend on a mechanism that only exists on Linux, and nothing guards them. The cleanest guard is a compile-time check on Q_OS_LINUX with a QSKIP at the top of each affected test. I put it before any QFETCH or setup, so no fixtures are written for nothing. I considered leaving the data rows out on other platforms, but that hides the coverage gap. A skip with a message shows in the output and says why. The skip text names both the zygote and /proc, because both are the Linux dependency.

stopAbandonsReadsAhead is the edge case. Its non-zygote row checks that stop abandons pending reads with spawned helpers, and that behaviour is probably meaningful on every platform. So there I skip only when zygote is true, after the QFETCH, and keep the other row running. I'm assuming helpersOf works well enough off Linux for that row. That still needs a look, and if it doesn't, the row needs its own guard.

For the start calls, I wrap Containment::startZygote in QVERIFY in both places. This assumes it returns something QVERIFY can test, probably a bool reporting success, which I should confirm in its declaration. A failed start then stops the test right there. On Linux the tests should behave exactly as before when the zygote starts. Elsewhere they should report skips rather than failures.